The table engine writes XML log packets in 8-bit Latin-1 without declaring any encoding. An XML reader treats an undeclared document as UTF-8, so these packets are refused as soon as a value holds a byte such as µ, ° or é. Such files should load, with those characters read as Latin-1. Loading into an empty table must still hold each row only once.

Today ReadXmlLog hands the device straight to a PacketReader. A packet with no encoding declaration is taken as UTF-8, so Latin-1 bytes that are not valid UTF-8 make the read fail. A packet that declares UTF-8 but holds stray Latin-1 bytes still loads, since Qt falls back to Latin-1 once an encoding is named, so only the undeclared case needs help. Sniffing the bytes before every read would cost a pass over each file, so I read as declared first. Only when that fails, the document declared no encoding, and the device is not sequential, I seek back to the start position, check with HoldsInvalidUtf8 that the bytes really are not UTF-8, and seek back again. Then I read once more through a device that expands Latin-1 to UTF-8.

The first pass has already pushed rows into the sink, so the caller has to drop them. I add a restart callback, defaulting to empty so existing callers still compile. Without a callback, or on a sequential device, the packet is refused as before. Both LoadTableFromFile paths pass a callback that clears their store. Tests should check the expansion at several read sizes and the invalid-UTF-8 detection. They should also cover an undeclared packet whose 8-bit row comes after good rows, so those rows are not doubled, and confirm that the declared-UTF-8 case still loads.